Converting a PDF today reads each page's content and then discards it, so no text reaches the document. Each page's text has to be interpreted, measured in the chosen font and laid out into the rich text document. The runs also have to be kept so that a page preview can show them.

Right now TDocumentState holds only the rich document Memo1, the page sizes and the decoded images. The conversion loop calls ReadPageContent and casts the result to void. The text phases need two more things that outlive a single page. The first is every page's positioned runs, so a preview can redraw them later. The second is the font all text is measured in. I'm adding a TextItems array bound to a TextItem cursor, in the same pattern as Images and Image. I'm also adding a MeasureFont held in a unique_ptr. A unique_ptr makes ownership clear, and a null value can be checked: the conversion throws a logic_error if the program never set the font before the first conversion.

Per-page scratch state, meaning the fonts, the page fonts and the page_runs buffer, stays private to the conversion class, and the fonts and the page_runs buffer are cleared when the run finishes. TextItems lives in the state because other code reads it, and it is cleared at the start of each conversion. That means this header needs the measure_font and text_item includes and <memory>. On the test side, LayoutPage should leave page_runs empty and hand the runs to text_items in the final order, sorted top to bottom and then left to right.